Several check problems need fixing. When an account cannot be reached or signed into, nothing says so: the tray tooltip and status bar look the same as after a good check. Cancel can hang when a server stops answering. After I accept an untrusted certificate, I have to start the check or read again by hand. Two accounts whose messages share an id get mixed up, so one account's new mail can be skipped or the wrong message opened. I want failed accounts named until they recover, Cancel to stop at once, trusted accounts retried right away, and each message tied to its own account.

Today the view treats a message as a single `std::uint32_t`, the UIDL hash. `m_selectedIds` holds these. `ReadFromNotice` takes one. `ShowFetchedMessage` looks the record up with `FindFirst(id, ...)`, and the store's `Contains` works on the checksum alone. So two accounts that happen to produce the same hash share one entry in the index. One account's message then counts as known for the other, and selecting a row can open the wrong record. The fix is to give identity to the account as well as the id. A `MessageKey` carries the id, server and address. The store interns each server and address pair and indexes by the pair plus the id. On the view side I replace `m_selectedIds` with `m_selected`, take keys from the model through `KeyAt`, and build the notice's Read action from `MessageKey::Of(stored)`. The worker's header fetch also needs a per-account `Known` check, not the store-wide one.

Cancel currently only sets `m_cancelRequest` and `m_checkCancelled`, and the old comment admits the worker stops only "after its message". A server that never answers holds the worker indefinitely. Polling the flag more often would not help, because the thread is blocked in a read. So `OnProgressCancel` also calls `AbortAll` on the transports, which cuts the connection. That leaves the transports aborted, so `StartWorker` must call `Resume` before the next run. On the worker side, a cancel that lands while an account is being opened has to end the whole check rather than move on to the next account. That needs a check between accounts.

Certificate trust is asked about in `OnWorkerDone` through `m_trust.Ask`, and its answer is thrown away. I want it to return the accounts the user just trusted. `RunAgainFor` then restarts the same worker kind for those accounts only. To support this, `StartWorker` takes an optional list of account names, where empty means every account, and filters `m_accounts` by `GetAccountName`. For a mail check, the rerun also needs the progress window and the checking tip back. There is a catch in `OnRetrieveDone`: it calls `OnWorkerDone` and then clears `m_selectedRows`. If a rerun has just started, clearing would break it, so I return early when `m_busy` is set.

For failures, the worker reports per-account results through a new `OnAccountsChecked`. The failing reason comes from the connect, login or mailbox stage. The view keeps a `CheckFailures`, pruned with `Keep` to the enabled accounts so that removed or disabled accounts do not linger. `Update` returns only the first failures, which are announced once, not on every timed check. When every account is clean again, the `check-failed` notice is withdrawn, but only if there were failures before. The status pane shows the failure lines joined by "; ", or "Ready" when there are none. If there is no notification service, the message falls back to the tray's `Notify`.

The tray tip keeps its designed text, still cut to `kMaxTipLength`, with one line per failing account added after it. I do not truncate those appended lines. This probably needs checking against the platform's tooltip limit.

Tests should pin down the following. Two accounts with colliding hashes both store and open their own messages. Cancel against a silent server returns promptly, and the next worker still connects. A failing account notifies once across repeated checks, and the notice is withdrawn when all accounts recover. Trusting a certificate reruns only that account, for both a check and a read. The tooltip and pane list exactly the currently failing enabled accounts.